An MP3 whose stereo frames are followed by mono frames of the same rate, such as a stereo clip joined to a mono one by lame, is refused today. The reason given is that a mono frame converted as stereo would overrun the player's buffer. That is not true: the player converts every frame as the first frame it decodes, and a mono frame converted as stereo keeps its size. Such files should play. Files should still be refused when a frame the player may really decode first would make a later frame overrun, so the check must stay as strict as it is where it needs to be.

Today the walk records the kind of every frame it finds (rate, channels, samples per frame) in `seen`. It refuses as soon as two kinds could not each be converted as the other. That treats every earlier frame as a possible first decoded frame, so ten stereo frames followed by mono frames get "the MP3 frame at byte 4170 is 44100 Hz mono after frames of 44100 Hz stereo". The "stereomono" test pins that refusal down, even though the direction that matters is harmless once a stereo frame is sure to decode first.

The fix is to ask, for each frame, what libmad's layer III decoder will do with it. A frame too short for its side information is always rejected, and then it converts nothing. An unprotected frame whose side information is all zero (a lame Info or Xing frame, or silence) always decodes. Every other frame may go either way. So the kinds the first decoded frame may take are those found up to the first frame that is sure to decode. Only those need to hold every later frame that may decode. The other file keeps them apart from `seen` and uses a per-frame verdict for this.

I considered simply dropping the mono-after-stereo direction. That is wrong when the stereo frames can be rejected: the first decoded frame may then be mono, and the stereo frames that do decode would overrun. The "unsure" case covers this. It sets byte 4 of every 417-byte stereo frame to 0x80, which gives nonzero side information that may point into a reservoir the stream does not have yet, and it must keep the old refusal at byte 4170. "unsure_once" marks only the first stereo frame. The next stereo frame has all-zero side information and is sure to decode, so the walk must stop adding possible first kinds and let the file pass.

There are edge cases with frames that are rejected outright. Free-format stereo frames of 32 bytes cannot hold 32 bytes of side information. Whether they come before the mono frames ("tooshort") or after them ("tooshort_after"), they must be skipped and not counted as a kind, so both files pass with the mono frames as the ones that decode. Protected frames carry a CRC after the header, so they shift the side information. The verdict treats them as unsure and never as sure to decode. Layers other than III are always unsure. The replay pass, whose message begins "when the music plays again", must keep its wording and its refusal.

For tests, I add a small helper that sets one byte in every fixed-size frame. That lets me build these streams from the existing frame builders. The "stereomono" expectation changes from refused to passing, and the new synthetic cases go in beside it. I also add a real fixture made by lame: a 0.2 s stereo sine at 64 kbit/s, 44.1 kHz, then a mono one. It is expected to load with no message, because its first frame is lame's all-zero Info frame, which is sure to decode as stereo.